The settings sheet and the first-run walkthrough open today as screens with no access to the app's state or the permissions manager, so they cannot show or change anything real. They should open as working screens wired to the live window state and permissions, and appear in the screenshot tour.

Right now MainWindowView builds the settings sheet by calling ToolRegistry::shared().makeSettingsScreen with only the sheet as parent. It builds the onboarding overlay content with makeOnboardingScreen(nullptr). The factories therefore get nothing but a parent widget. A real settings view or walkthrough needs AppState to read and toggle things, and PermissionsManager to show grants and mark onboarding done. The view already holds m_state and m_permissions, so I pass both through both factory calls. I don't want the screens reaching for globals or singletons instead. The registry's factory signatures have to widen to match. Every registrant then changes too, including the test Window fixture's stub onboarding lambda, which becomes obsolete once registerAllTools registers the real settings sheet and walkthrough.

The fallback paths stay as they are. A null settings screen still becomes a SectionPlaceholder. The overlay still only appears when the registry has an onboarding screen and showingOnboarding() is true. Section screenshots must now mark onboarding completed in the settings store, or the walkthrough will cover them. A tour test should reopen onboarding and step through the walkthrough until the overlay goes away. It should check that the walkthrough paints over the window material, then open settings and grab every tab in both appearances.